The SQL function code repeats the same small pieces of logic in several places, such as how an argument is read as an exact decimal. This makes it easy for copies to drift apart. Each piece should live in one place, and behaviour must stay exactly the same.

In fnAverage the sum argument is turned into a Decimal inline. It first checks isWide. An SQLITE_INTEGER becomes Decimal{int64, 0}. Anything else goes through exact::fromDouble, which can fail, and then exactSum is false and the exact-decimal rounding branch is skipped. Other numeric functions probably need the same conversion. I want one helper, numberDecimal(value, &out), that makes the same three checks in the same order and returns whether the result is exact. fnAverage then calls it. If the helper changed the order, for example by testing the integer type before isWide, a wide value could be read differently, so I keep the order exactly as it is.

Other files get the same kind of cleanup. fnLen gets its own trailing-space trim. usedBuiltIn gets a shared lowercase key. The two matching length branches in COLUMNPROPERTY are merged. typeDigits takes the fixed numeric types from typeFacts. Tests should pin AVG over int, decimal and money columns. They should also cover doubles that cannot be turned into an exact decimal, so the non-exact path still gives the same result.